Each native's hash and documented name are written out by hand in several places: the simulated world's native table, the test helpers' own hash list, literal names inside fault messages, and a raw hash with a comment in one test. Nothing checks that these agree, or that every native the plug-in calls is known to the world exactly once. A typo in one copy would go unnoticed. Each native should be identified from one shared source. The world should also report, for any hash, what its answer tells about the world, such as the player's vehicle or its speed.

Right now each `NativeEntry` in the world carries its own `hash` and `name` string. `findNative` compares `entry.hash`, and `signatureText` and `nativeName` read `entry.name`. The fault messages from the text commands spell out names like "END_TEXT_COMMAND_PRINT without BEGIN_TEXT_COMMAND_PRINT" as literals. The test helpers keep a separate `hashes` namespace with the same 64-bit values, and one world test calls `invokeNative(0xA571D46727E2B718, ...)` with only a comment saying which native it is. That makes four independent copies of the same facts, and nothing ties them together.

The project already has, or is getting, a single description of the plug-in's natives: a `Native` enumeration, `nameOf`, `hashOf`, and a `nativeIds` list. I plan to make each entry hold a `Native` and nothing else for identity. `findNative` will compare against `hashOf(entry.native)`, and `signatureText` will use `nameOf`. I could keep the hash and name fields and only assert that they match the shared list, but then the duplication stays and merely gets checked. Removing the fields means there is nothing left to drift.

The test that guards the table should run at compile time. `everyNativeOnce` walks `nativeIds`, counts the entries in `natives` with that `Native`, and fails on any count other than one. It also requires the two arrays to have the same size, so the world cannot quietly carry an extra entry the plug-in never calls. That is why the header comment drops "or may call". With the `static_assert`, a missing, doubled or stray native stops the build rather than failing at run time.

The fault messages should build names through `nameOf`, so a rename happens in one place. The three "end without begin" faults share one shape, so a small `unbegunCommand(end, begin)` helper produces them. The wording must not change: the hash text, a space, the end name, " without ", then the begin name. `runAddTextString` keeps its "outside a text command" and "more than the game's 99" texts, with only the name spliced in.

The second need is to know what a native's answer reveals. The result type alone cannot say this, because many natives return BOOL for quite different things. I plan to add a `fact` field that defaults to `Fact::Nothing` and to set it on the query natives: player character, in-vehicle, player vehicle, driver seat free, driver, class, speed, control fired, control held, keyboard and mouse, phone out, and pause menu. Void setters, the game timer and `IS_VEHICLE_STOPPED` keep the default. `nativeFact` returns `Fact::Nothing` for unknown hashes, the same way `nativeParameters` and `nativeResult` return null. `nativeName` goes away, so its callers need a look and should probably move to `nameOf`.

The test helpers' `hashes` namespace goes too, and the tests switch to `hashOf(Native::...)`, including the bare keyboard hash. The existing expectations should then pin down that nothing visible moved. The wrong-argument-count fault still reads "0xFE99B66D079CF6BC called with 2 arguments, but void …". The short engine call still names "SET_VEHICLE_ENGINE_ON(Vehicle vehicle, BOOL value, BOOL instantly, …". The wrapper test still sees each wrapper push the right hash and slots. A further test worth adding is that `nativeFact` returns the expected fact for a couple of query natives and `Fact::Nothing` for a setter and for an unknown hash.